The parameter sliders and molecule lists currently hold the run's state themselves. They write into the shared programme state and recompute Km and Vm directly. Temperature denaturation also runs inside the slider handlers. Because of this, sweeps, resets and mode changes made elsewhere do not show reliably on the controls. The sliders and lists should become plain views of the run's conditions, so one place owns those values and the controls always show them.

Today Parametres takes the Programme and connects each slider to its own handler. temperature writes modele.temperature, calls testedenaturation once a position is committed, and then calls vmphtemp. The ph, enzyme, substrat and autremol handlers likewise do their own writing and recomputing, and vmphtemp reads its inputs straight from the controls. So the widgets are both the source of the values and the code that acts on them. Anything that changes the conditions without going through a slider, such as a sweep moving the substrate slider or a reset, has to poke the widgets and count on those handlers. I am moving the state and the calculations into a run engine, MoteurRun, that ControleurRun and Effacements also follow. Parametres then only forwards input and mirrors what the engine announces.

Each slider's moves, whether scrolled or committed, go to bougecurseur. The four list choices, including the custom inhibitor list and its renamed items, go to their engine calls. curseurchange and listeschangees redraw the sliders, lists and labels. The montre_ guard is essential: while the view sets controls from the conditions, their change signals must not echo back into the engine. A test should pin that down, along with denaturation still triggering only on a committed temperature, which is probably now the engine's job. threopossible also moves here as a read-only flag, because the substrate sweep needs to know whether the tenth entry is Thréonine. Every caller of vmphtemp and of the old constructor still needs checking.